The benchmarks cover a funding directory only at its 256 MiB total and well past it (four files, 268 and 400 MB in all). Nothing checks the exact edge: a directory whose total goes past the limit by a hair, spread over two files, where neither file is large alone. That case should be measured, and the verifier should still finish the carry run with no funding data. Separately, the header note on the endless-stream price benchmark claims the stream is refused at the bar limit. That is wrong and misleads anyone reading the results.

The header comment describes each benchmark. For BM_PriceCsvEndlessStream it says the stream is refused at the bar limit and that file_bytes is the 256 MiB file limit. That does not match what is being measured. Past the bar limit, the bars are let go and reading continues, and the refusal comes at the 256 MiB file limit, which is why file_bytes is that figure. I'll rewrite the note so it says exactly that. The benchmark itself stays as it is.

For funding, BM_FundingDirOfFourFiles splits MB in all over four files and only tests 268 and 400. Those probably sit close enough to the limit to show the cost, but a large overshoot doesn't prove the boundary is exact. Extending that benchmark with one more Arg isn't enough, because an even four-way split can't put the total one byte over the limit. What I want is one file that nearly fills the budget and a second tiny file that tips it over. I'll add BM_FundingDirPastItsTotal on the same pattern. It makes a TempDir with a "funding" subdirectory. It writes a.csv with write_rows targeting uint64_t{256} << 20, the "timestamp,rate\n" header and kShortestFunding rows. Going by the comment I'm writing, that should come out a byte short of the total, but I still need to confirm write_rows's sizing rule to be sure. It then writes b.csv of two bytes with the header "t\n".

The byte count reported comes from fs::file_size of both files, not from the requested sizes, so the throughput figure stays honest even if the writer rounds. If either write fails, or the directory isn't ok, the benchmark skips with an error instead of measuring a half-written directory.

The run uses the credential bundle with --carry and --funding-dir. It passes when the output contains "carry funding root recomputed". That shows the verifier gets through the carry path after dropping the directory, rather than failing. This check doesn't prove the funding data was actually discarded, so that still needs a look in the verifier's own tests. The header gains a line for the new benchmark, and it runs once, in milliseconds, on real time like its neighbours.